The springdata command-line tool brings up a graphical application for every command, even ones that draw nothing, such as export. With a missing or broken window-system platform, these commands fail for no reason. Only the drawing commands should need a window system.

Today main always constructs a QGuiApplication. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first sets the platform to offscreen. That fallback covers a machine with no display. It does not cover a platform that is named but cannot load. Also, every command pays to start the window system and font configuration although only the capability pages draw with fonts. So I decide up front from argv[1]: only "capability" gets a QGuiApplication and the offscreen fallback, and everything else gets a plain QCoreApplication held behind a unique_ptr. The arguments then come from the static QCoreApplication::arguments(). I compare raw argv before any application object exists, so this needs cstring. Any other code that reaches for the GUI instance outside capability probably needs a look.

The test runs export with QT_QPA_PLATFORM pointed at a platform that does not exist. It should exit with code 0 and print the same output as a normal run.